When a certificate (PDF or DCC) is issued on a machine without the station's settings, for example an assessor's machine, no laboratory issues it. The tool should refuse with a clear message naming where the laboratory was looked for, instead of producing a certificate without an issuing laboratory.

Right now the refusal tests for the command line run certificate commands with only --records, such as the failed_write_has_no_dcc case that runs "dcc 2". Nothing requires the station's settings, so the issuing laboratory is probably never resolved there, or comes out empty. A certificate has to name the laboratory that issues it, and that comes from the station's settings folder. The `certificate` and `dcc` commands therefore need the settings. When no laboratory is configured, they should stop with exit status 1 and print "No laboratory is set in the station's settings: a certificate is issued by one (looked for in …", followed by a hint that --settings names the station's folder.

Once this check exists, the failed-write case has to pass --settings @dir. Otherwise it would stop at the laboratory check and never reach the "only issued for a successful one" refusal it means to test. I am adding two refusal cases, one for `certificate 1` and one for `dcc 1`, each pointing --settings at a folder that does not exist (@dir/none). Together they pin the exit code, the message and the --settings hint, and they show that both certificate commands use the same check. Record 1 is probably a successful write, so the refusal can only come from the missing laboratory.